In the index editor, the table schema and table name boxes are plain combo boxes, so when dropped down they offer no choices. They should list the connection's schemas, and the tables of the chosen schema, sorted and fresh at each drop-down, while keeping whatever the user has typed.

A refilling combo box that calls a callback in showPopup before dropping down already exists, but only as a local class in the anonymous namespace of this file. It is used here for the storage page's lists, so the index editor's source cannot reach it. I do not want to write a second copy. Instead I am moving TRefillingCombo into the shared object-editor header, next to MakeAction, with its constructor and showPopup defined in that header's source. That header must now include the full TovComboBox (ui/ovstdctl.h) in place of the forward declaration, plus <functional>. This file then includes objedit/objeditor.h and drops its local copy.

In the index editor, cmbTableOwner refills from GetSchemaList. cmbTableName refills from GetObjectNames for the trimmed owner text. A helper there sorts the items and blocks signals while clearing, then restores the typed text, so an editable box keeps its value. The test pins down several things. A table created after the editor opens shows up on showPopup. The list holds both tables, with A first once sorted. The current text stays T.